The cost benchmark for cell pictures times its hostile metafiles only from the fuzz seeds on disk. For the kinds where each record does much work (stretched or turned bitmaps, hatched PatBlt, pixels, dotted ellipses, opaque text boxes, clip slivers), those seeds are only the small forms of the pictures the damage test uses. The saved-path case has no seed at all. The benchmark therefore never measures the worst pictures we defend against. It should time the same full-size pictures the picture tests draw, including the saved paths. Once the benchmark no longer relies on them, the fuzz seeds can shrink to a few dozen records.

Right now the test file owns the whole generator for busy pictures. It holds the `BusyRecord` enum, `onePixelDib`, `spot`, `busyWmf` and `busyEmf`, plus small helpers in its anonymous namespace: `lo`, `hi` and `ref` for COLORREF words, and `dibOf` for a packed DIB. `RecordsOfMuchWorkDrawInBoundedTime` builds each kind at full count, for example 20,000 stretched bitmaps, a million WMF pixels, 100,000 clip slivers and 500,000 saved path points. It also writes a small form of each, but the saved paths, as a fuzz seed. The benchmark can only read those seeds. So what it reports as the slowest hostile picture is the slowest of a few hundred records, not the sizes the limit is meant for.

The root cause is that the generator is local to one translation unit. Copying it into the benchmark would leave two versions that drift apart. The sensible fix is to move these helpers into a test-support header that both the tests and the benchmark include. The benchmark can then describe each case by kind, format and count, and name it readably. It keeps the three edge-heavy seeds, because those are single records with no generator.

Moving them has knock-on effects in the test file. `solidBrush` and other WMF fixtures still call `lo`, `hi` and `ref`. The bitmap tests still call `dibOf`. Once the local definitions go, all of these must resolve through the shared header, probably via a using-declaration or by opening its namespace. `spot` is too generic a name for a shared header, so I'll rename it `spreadSpot`. That means updating `BusyOrdinaryPicturesDrawToTheirLastRecord`, which uses it to lay out ellipses and text. `kRed`, `kBlue` and `kWhite` stay in the test. `onePixelDib` uses `kBlue`, so the header needs its own colour for that, or I need to check what it will see.

With the benchmark building full-size pictures in memory, the seeds no longer have to stand in for them. I'll drop the seed counts from the hundreds to 20–50 per kind, which keeps the corpus quick for the fuzzer. The full counts in the cases table stay exactly as they are, so the test's timing still covers the real sizes. SavedPath keeps a null seed and a zero seed count.

I'll also rewrite the comment above the test so it matches what is measured. It should list opaque text boxes next to dotted ellipses, and mention the million pixels in print. The benchmark's header comment needs the same kind of update.

The test should still pin the same things. Every kind, in WMF and EMF where both exist, must draw within `limit` (1000 ms, or 10000 ms in sanitized builds) on every drawing path. The small forms must still be written as seeds. The benchmark's kind names are indexed by `int(kind)`, so its name table must follow the enum's order exactly. I'll check that whenever the enum changes.